The status-area tests reach into the progress display's private state through a friend helper class that reads and sets its sentence list, current sentence index, last-change time and clock, and calls its private picking and timed-update routines. This ties the tests to internals, so any rework of how the display stores or rotates its trivia sentences breaks tests that do not concern the user-visible result. The trivia table tests should check only the table. The display tests should judge the display by what it writes to the terminal, so the private access can go.

This file now does two jobs. The TriviaFacts tests check the fixed sentence table itself: the fixed sentences in order, printable ASCII and the allowed lengths. The PickNextFact tests build a ProgressDisplay under CapturedOutput and use ProgressDisplayTestAccess to read facts and currentFact, call pickNextFact and replace the sentence list with setFacts. They check four things. The display copies the table in order. The first sentence is never entry 0, and 1000 displays give more than 40 distinct firsts. Over 20000 consecutive picks the sentence never repeats, and every entry lands between 200 and 500 times. A one-sentence table stays on index 0.

Every one of those checks depends on the private members that the access class exposes. Once that class leaves the shared test-support header, they cannot stand as written. I could widen the display's public interface to keep them, but that would move internals into the API only for tests, which is the coupling I want to remove. So this file goes back to the table alone. It drops the PickNextFact tests, the progress_display.h and display_test_support.h includes, and the CapturedOutput and Access aliases. The TriviaFacts tests stay as they are.

What still matters about sentences moves to observed output. The shared support header gains fitted, which the terminal tests used to keep locally, and a check that a drawn line is "Fact: " plus a table sentence fitted to the column count. The display tests read the sentence on show from the captured bytes instead of asking the display for its index. Some guarantees are hard to reach from output alone: never picking entry 0 first, the spread of picks, and the one-sentence table, which needed setFacts. Dropping them loses that coverage. I need to check whether the display tests still exercise sentence changes through real time, and whether any of these properties are worth restating from the outside.

Other work follows. The friend declaration in ProgressDisplay probably goes, and every other user of the access helper needs a look. What remains to test is that the table keeps its content and shape, and that a drawn trivia line is always a fitted "Fact: " sentence from the table, on both captured and pseudo-terminal output.